The workbook writer takes cell positions counted from 1, while the rest of the workbook code (reading sheet values, naming cells) should share one convention. Callers would have to convert at every boundary, and that invites off-by-one mistakes. Rows and columns should count from 0 everywhere. Error messages and cell names still show them to users counted from 1, the way spreadsheets do.

Right now SheetCells::Put rejects a row or column below 1, and Finish records lastRow_ and lastCol_ as the largest row and column number among the cells that remain. That only works with 1-based positions. I am moving cells, SheetValues and CellName to 0-based positions. So Put should reject anything below 0. Its message should report row + 1 and col + 1 so the user still sees a 1-based address, and the text "(строки и столбцы считаются с 1)" stays true. Finish then has to store a count rather than a last index: rowCount_ is the last row plus 1 (0 when no cells remain), and colCount_ is the maximum col plus 1. I rename the accessors to RowCount and ColCount, because LastRow would now be off by one and would only mislead people.

SheetValues changes the same way. Its constructor takes counts, Index asserts 0 <= row < rowCount_, and CellName adds 1 to both parts. Tests should check that Put(0, 0, ...) lands in A1, that a negative position throws with the 1-based numbers in the message, and that the counts cover the last cell. The writer round-trip tests move to 0-based inputs. Other callers of LastRow and LastCol probably still need a look.